Each connection currently reserves 64 KiB for its request line and headers. A client that keeps reconnecting drives constant memory mapping and unmapping, which costs the whole process a processor. Per-connection memory should stay in the library's cheaper allocation range.

Today `kConnectionMemory` is 64 KiB. That is what one connection's request line and headers may take before the request is answered 431 and the connection closed. Up to 32 KiB the library takes this memory from the heap. Above that, it maps and unmaps it for every connection. So a client that opens and drops connections in a loop turns each accept into a map and an unmap, and the shootdowns cost a processor. No route takes a body, so the only cost of a smaller budget is that request heads between 32 and 64 KiB will now get 431. I expect no real overlay client sends headers that large. Going just to the 32 KiB boundary, rather than lower, keeps as much head room as the heap path allows.

The per-connection memory estimate in the `max_connections` comment of `OverlayServerLimits` has to follow, since it counts this buffer. A test should check that a head just under the new budget is still answered and one over it gets 431.